When `brew` itself answers but the Homebrew cask catalogue cannot be read (a timeout, a bad HTTP status, a non-catalogue body), that failure is currently easy to lose. It should count as a failure of its own: reported with the reason, without costing the application list, and without breaking adoption of a cask or rediscovery after an update. The user should learn that cask facts may be stale and why.

Right now a catalogue answer that fails seems to be covered by the last good catalogue, and the load carries on as if it had read the catalogue. So nobody learns why cask facts are stale. I want to give that failure its own error type, `CatalogueError`, that carries the reason, for example "The server answered with status 503". Discovery then reports it under the Homebrew catalogue source, logs it as a warning, and keeps the list. The coordinator also has to record the failures in the store. `refreshApplication` has to go through a helper so that a catalogue error does not end the refresh.

In this coordinator test I add a row where `brew` is fine but `onLoadInstalledCasks` throws `CatalogueError("timed out")`, with an update offered. The test should pin down that adoption of a cask the catalogue lacks still goes through in that case. The rows for an update offered, up to date, and a failed check stay as they are, with the new column set to false.